The animated background now repaints every frame, and the clock cells sitting over it redraw their whole rounded face each time that happens. A face only changes once a second, so this per-frame work is wasted and makes the animation costlier than it should be. Clocks should stay cheap to repaint under the moving background.

Right now ClockCell::paintEvent opens a QPainter and draws the whole face straight onto the widget, with antialiasing and a rounded-rect path, and it ignores the event's region. When the background's moving parts repaint bands behind the header, every cell that overlaps them re-runs that full drawing. The face itself changes only in setNow, which runs once a second.

I'll move the drawing into a const paintFace(QPainter&) and route paintEvent through a PaintCache member, the same helper the glass widgets and ShadowBehind are switching to. It keeps an image of the face and copies only the rectangles of the repainted region. setNow has to call m_cache.invalidate() before update(). Otherwise the cell keeps showing the old time. PaintCache rebuilds on its own when the size or device pixel ratio changes. A test should check that a cell shows the new time after setNow, and that it draws correctly after a resize.